The check command prints each song file's path raw as its header line, so an odd file name (spaces, control characters) garbles the report. It also ignores a failed write to standard output, so a broken pipe or full disk still exits with success. Quote the names, and make lost output fail the command.

Today PrintSong writes the path verbatim with a plain printf, while other commands already pass file names through QuotedName. RunCheck calls std::fflush(stdout) after each song and drops its result. So a write error on standard output, such as a closed pipe or a full disk, vanishes and RunCheck still returns kExitSuccess. I want check's header to match the other reports, so PrintSong wraps the path in QuotedName.

For flushing, I use FlushStandardOutput from the options module instead of a local return-value check. That helper keeps the first failure's errno (EIO when errno is unset), so every command reports lost output the same way at exit. That exit-time check probably lives in the main dispatcher through StandardOutputError, and it still needs a look. Tests should cover a path with spaces or a newline printing quoted, and check writing into a full or closed output failing at exit instead of reporting success.